Only ZIP saves build the new archive in a temporary file beside the archive file. Other archive types build it in paged memory and copy it over afterwards. Every save should write beside the archive, and a full disk should be reported as a failure to write that archive.

Today, when a write to the temporary file fails, TAbTemporaryImage::WriteThrough sets writeFailed_ and throws a plain EInOutError. The ZIP code turns that into RaiseArchiveNotWritten twice: once in CompressNewEntry's catch and once around Finish in ReplaceArchiveFile. To move the image choice and the Finish-then-rename step into TAbArchive, every caller would have to repeat that translation. Instead, I give the image the archive path and have WriteThrough raise the named error itself. writeFailed_ stays set first, so callers can check WriteFailed and simply rethrow. In CompressNewEntry this keeps a full disk from being mistaken for one entry's failure. An empty path, the default, keeps the old EInOutError for other users of the image.

Tests should check three things: a full disk during a non-ZIP save gives EAbBadStream naming the archive; a full disk while compressing a ZIP entry still fails the whole save; and an abort at 100% progress still fails the save.